When a test's QML engine reports errors through its warnings signal and does not print them, for example because its own output is switched off, the test probe never sees those errors. Broken QML can then pass silently. Such errors should show up alongside ordinary warnings, each listed only once, and errors the test declared as expected should not show up.

Right now TestProbe only collects what arrives through the message handler into m_warnings. setEngine just stores the QPointer, and takeWarnings swaps m_warnings out. If the engine's output is off, QQmlEngine::warnings carries the only copy of the error, and we drop it. I'll connect to that signal in setEngine and store each error's toString() in a separate m_engineErrors list under m_mutex. The header needs to include QQmlError and gain that list. Keeping the errors apart, and not appending them straight into m_warnings, lets takeWarnings merge them at the point where they are read.

When output is on, the same error reaches both paths. Formatting may differ between the two, so I treat an engine error as already known if either string contains the other. An engine error matching an entry in m_expected should also consume that entry. After merging, m_engineErrors is cleared. Tests should pin down several cases: an engine error with output off must be reported, a duplicate with output on must not appear twice, and an expected error must be suppressed.